The macro manager has three problems. First, while a recording is running, the keys I type are rightly recorded, but the confirmation box that Delete opens over the manager ignores Enter, so I have to reach for the mouse. Second, a stored loop count of 0 is handled unevenly: what the loop field shows and what OK finally sends to the keyboard's macro slot should always be the same number, including when the count is set by the program rather than typed. Third, "Start Recording" and "Stop Recording" must fit inside the record button, in both English and Chinese.

Today `storedLoopCountZero` builds a two-macro fixture and gives both macros a stored count of 0. It then checks only what the loop field shows: "0" for the first macro at opening, and "1" with the LoopBox off once row 1 is selected. It never reads back `record(n).loopCount`, and it never follows the values through OK. So the test would still pass if the field and the macro disagreed, or if the packed slot got a different number. I want to pin the whole path. The first macro should keep its 0. The second should take the 1 it shows. A third macro needs its count set by the program: click LoopBox, then call `setText("7")` on the field. That checks that the macro follows programmatic changes too, not only typed edits. The dialog may listen for edit signals rather than text changes, so this case needs checking in the dialog code itself.

To test beyond OK, I click Ok, confirm the dialog is hidden, and pass `workingTable()` through `PackMacroSlots` into a fresh `KeyboardState`. For each macro I rebuild the count from the first two bytes of `macroSlot(n)` as high byte times 256 plus low byte. The expected pairs are (0,0), (1,1) and (2,7). That compares exactly what the field showed with what the keyboard receives. The fixture has to grow from two macros to three.

The Enter problem is probably caused by the key capture that runs while recording. It takes keys from the manager, and it seems to also take them from windows opened over the manager. The key capture tests elsewhere now cover windows opened before or during a capture. Here I want the same behaviour shown from the macro side, with the real message box.

Scripted answers never open a real box, so the test must use real `QtDialogServices` answers through an `answering` pointer on the fixture. The profile fixture gains the same hook; whether `MacroFixture` already has one needs a look. I parent the services to the dialog so the box opens over the manager. Then I start Record, type A, and confirm the recorded lines are "A  dn" and "A  up", so I know capture is really active. I hook `whenModalOpens` for a `QMessageBox`, record its text, and press Return. If the box is still visible after that, the hook clicks Cancel, so a failure reports clearly instead of hanging on a modal. The test asserts that a question appeared, that Enter closed it, and that the list dropped to one macro. That last check shows Enter counted as OK, not as a dismissal.

For the record label I compose the dialog image and take the right edge of `hotSpotRect(Record)` as the limit. I count label pixels past that edge with `labelPixelsPast`, using the row band and width given as the helper's arguments. I check this once at opening for "Start Recording". Then I click Record, confirm `session().recording()` is true, and check again, because "Stop Recording" may be the longer text. The check runs as a data-driven test over English and Chinese, since the text widths differ. If `labelPixelsPast` does not exist yet in the dialog test support, it has to be added there. Any fix to the label drawing itself lives in the dialog, not in this test file.

The test file needs new includes: `QtDialogServices`, `MacroSlots` for `PackMacroSlots`, and `QAbstractButton` and `QMessageBox` for the box handling.